Each screenshot and scenario tool repeats the same headless setup. It redirects the program folders, starts up and shuts down basics, pumps events and grabs the window into a PNG, and every copy differs a little. The language editor screenshot tool should use the same common setup and picture saving as the other tools, so that fixes and changes happen in one place.

The language editor screenshot tool calls platform::redirect_folders itself, with the program folder under the temporary home and the home path in the other two slots. It then calls basics_start_up, builds Tlanguage_editor_form in an inner block, runs processEvents, saves window.grab() and calls basics_shut_down by hand. The inner block exists only so the window is destroyed before shut-down. The other screenshot tools are moving to shared runner helpers: headless_run for the folder and basics lifetime, scanner_run and cleaner_run for the specific windows, and save_window_picture for processing events and grabbing. A generic headless_run fits here, since the editor has no special start sequence. I pass it the program folder and the home path and let it handle start-up and shut-down.

One order matters. The window now lives at function scope, declared after run, so it is destroyed before run. basics_shut_down should therefore still happen after the form is gone, assuming headless_run shuts down in its destructor, which I need to check. save_window_picture should process events before grabbing, as the old code did. The check is that the tool still writes the PNG and exits 0 on success and 1 when saving fails.